The live readings panel shows pressures, temperatures and the stabilisation state, but it has no readout for the valve lift when a lift sensor (a dial gauge on a serial port) is configured. The operator has to trust the planned lift without seeing what the gauge actually reads. I want the panel to show a "Levante medido" row in the current length unit whenever a lift sensor is active. It should show dashes, greyed, when there is no valid reading, with a tooltip giving the sensor's name and the reason. The row should stay hidden when no sensor is chosen, and the other rows should resize to make room for it.

Right now the panel builds nine readout rows inside fraRT, plus the "fator" box. AjustaLinhas sizes every row from the same budget: the content height, less margins and nine EspacoLinha gaps, divided by 9, less one title height. AtualizaMostradores refreshes the values, and the header says it does nothing while the live values are not live. The unit notifier lambda resets unit texts and forces a slow refresh. Nothing in this panel knows about a lift sensor, even though the sequence and the point prompt are about to use one for the measured-versus-planned lift.

I'll add a group box, "Levante medido", built the same way as the other rows. It has a number label and a unit label, both with autofill, placed just before "fator" and hidden at start. The owner passes the sensor in through DefineSensorLevante, since the panel cannot decide on its own which sensor exists. The panel should not depend on the config form either. The sensor's reading must not ride on AtualizaMostradores. That method is gated on the bench's live values, and a gauge can be live while the bench is idle, or lost while the bench runs. So the row gets its own QTimer at 200 ms, created once on the first DefineSensorLevante call. The timer checks Ativo(), shows or hides the box, and writes the value. The point prompt polls its measured lift at the same rate. I could reuse the slow/fast cadence inside AtualizaMostradores, but that would tie the gauge to the bench state, which is exactly what I want to avoid.

Layout is the fiddly part. AjustaLinhas hardcodes 9, so I'll count rows: 10 when fraLevanteMedido->isVisibleTo(fraRT), otherwise 9. I use that count both in the division and in the spacing term. I use isVisibleTo rather than isVisible, because the panel may be off screen while the state changes. AtualizaLevante calls AjustaLinhas only when visibility actually flips, not on every tick. AjustaLinhas also has to give the new box the title font, and give its labels the same value font, unit font and fixed sizes (num, esc, altura) as the ordinary rows, so the row does not stand out.

For the edge cases: a sensor that is active but has no finite LevanteMM shows TextoSemDados in CorSemDados, and the tooltip adds ": " plus Motivo(). A finite value shows TextoComprimento(mm) in green (0x0000C000), and the tooltip is just the name. A null sensor counts as inactive. The unit label is rewritten on every tick and also in the unit-change lambda, so switching between mm and pol updates at once. The number is converted by TextoComprimento on the next tick. Styles and tooltips are set only when they differ, like the other labels, which avoids repolishing five times a second.

Elsewhere, the header needs the forward declarations, the members and the public DefineSensorLevante. The owner of the panel still needs a look to make sure it actually calls DefineSensorLevante with the sequence's sensor. Without that the row never appears, which is harmless but useless. The source file needs QTimer and cmath for std::isfinite.

A test should pin down several things. With a null or inactive sensor the box is hidden and the other rows keep the nine-row height. Activating the sensor shows the box and shrinks the row height to the ten-row budget. A NaN reading shows dashes and the "name: reason" tooltip. A finite reading shows the formatted length in the current unit with the green style. Changing the length unit updates lblEscLevante straight away.